Across the code base, Status and Result values that are deliberately dropped are discarded with bare (void) casts. These say nothing about why the failure does not matter, and they look the same as a careless discard. Every intentional discard, including the ones in this ledger-building benchmark setup, should state its reason, so that readers and reviewers can tell deliberate choices from mistakes.

In Full(), when the ".done" mark is missing, the code removes the database and its "-wal" and "-shm" files, creates the directory, builds the ledger, and then writes the empty mark file. All of those calls except the build return a status that a (void) cast throws away. Nothing records why. A missing file is exactly what the removal wants. A MakeDirs failure comes back anyway when Ledger::Open fails just after, and that path already prints the error. A failed mark write only means the next run rebuilds.

I'm replacing each cast with IgnoreError and a reason string, the same helper the other call sites across the project are moving to. Behaviour stays as it is, and nothing is checked that wasn't checked before. The removal loop gets braces now that its body is longer. No test needs to change, since this setup code still builds or reuses the ledger exactly as it does now.